The airport window builds its widgets with a private set of helpers: named widgets, twip geometry, captions, read-only fields, grid setup and column widths. The splash screen and other windows keep their own near-copies of the same helpers, so the shared look and behaviour of fields and grids can drift between windows. The airport window's helpers should be the same shared ones the other windows use. Separately, the frequency grid's column widths come from a fixed table. They should follow the values the grid actually shows, so frequencies and station names are not cut off or padded oddly.

Today the layout code for frmAirport keeps an anonymous namespace of small builders. named creates a widget and sets its object name. setTwips places a widget by twips through toPixels. label and lockedField produce captions and read-only QLineEdits. setUpGrid binds a model and fixes the grid's look: no vertical header, row height from 300 twips, left-aligned headers, no editing, whole-row selection behaviour with NoSelection mode, and no word wrap. setWidths applies a GridColumn table to the columns. The splash window has its own label builder with font handling, and the display code has its own selectWholeRow. None of these are specific to one window, and keeping separate copies means a fix to grid behaviour lands in one place only.

I want one home for these, a platform UI header that both browser and app windows include. The airport layout then pulls in named, label, lockedField, setTwips and toPixels with using-declarations, so the many call sites that build the search and data pages stay as they are. I call setUpGrid with its namespace spelled out, because it is used only in a handful of places, and that makes its origin obvious. toPixels moves to the shared namespace too. The sizeHint elsewhere in the window has to qualify it, since the browser namespace probably no longer provides one. The comment at the top of this file about twips and toPixels still holds.

I could keep the local helpers and only share the ones the splash needs. But setUpGrid carries a rule that matters across windows: rows are selected by the window, never by a click, so a one-row grid shows no selection. That rule belongs next to selectWholeRow, which works under NoSelection, so the grid setup and the selecting helper should sit together in the shared header. The generic setWidths becomes the shared setColumnWidths, which still takes the runway and approach tables.

The frequency grid is different. Its fixed widths in kComColumns do not match what the station names and frequencies need, so I size it from its values with fitColumnToValues(gridCom, 1, 0). The exact meaning of those two arguments depends on the shared helper's signature, and I need to keep them straight there. One edge case needs a look: load calls setColumnWidths before LoadLastAirport and GetInformation, so at that moment the frequency model is probably still empty. If the fit only measures the rows present when it runs, it has to run again once rows are bound, or it has to measure in a way that does not depend on the current rows. Otherwise the column collapses to its minimum on the first show. I also need to check whether kComColumns is still referenced anywhere. If not, it can go.

The other windows change alongside this. The splash builds its lines through the shared label plus a font-size helper. The display code uses the shared selectWholeRow and showText. Those are separate edits, but they depend on the same header existing with matching names.

For tests, the check that pinned the frequency grid's headers and its widths of 140 and 240 no longer describes the intended behaviour, because the widths now depend on content. The test should keep asserting the row order of the first column (apron, ATIS, TOWER) and the frequency shown after entering EDKO. A useful addition would check that the fitted columns are wide enough for their longest value, rather than pinning exact pixels that depend on fonts.